Every call into libjack that is made under a time limit (opening, closing, or any other call) spins up its own detached thread, and runs the call inline if no thread can be had. The turn bookkeeping is written out by hand in each place: begin a call, end it, and wait for it or give up. This duplication invites drift and lets a missed end-call wedge the turn, so the driver should keep one shared path.

Today the turn class keeps its own turn state under `mutex`: a `taken` flag, a `calls` counter for libjack calls that outlive their turn, and a condition variable `free` to wait on. Meanwhile `CloseWithin`, `CallWithin` and `OpenWithin` each call `jackturn::BeginCall`, detach a thread that runs the call and then `EndCall`, and fall back to running inline on `std::system_error`; `CloseWithin` and `CallWithin` also build a promise and future and wait with `wait_for`. The pairing of begin and end is copied by hand at every site. In the open path, an early return has to remember to call `EndCall` itself.

I am moving this into a platform header. A call-thread helper takes the call plus the begin and end hooks and offers a timed wait. A turn-state type takes over `taken`, `calls` and the condition variable. The class then holds a `JackTurnState turn` member next to `mutex`. `mutex` keeps guarding the rest, `holdersMutex` keeps its lock order, and so do `fixedClients` and `server`. The turn-state methods in the source still need rewriting to use `turn`. Tests should pin down a few things. `EndCall` runs exactly once per call, whether the call runs on a thread or inline, including the open path's early close. `WaitFor` returns false on timeout while the turn stays held until libjack returns. The captured session stays alive until the close finishes.